A finished part file has to be closed before it is renamed to its final name. Once it is closed, its writer lock is gone, so another run can take the file over mid-commit. There is also no way for a run to ask whether a live writer holds a part file. The file should be closed for writing while the lock stays held until the commit is done, and other runs should be able to check whether a part file is held.

Today the writer lock is an flock on the data descriptor. Closing the file drops the lock, and nothing can keep the lock without also keeping the file open for writing. The open side now takes the lock on a separate read-only lock descriptor, opened through /proc/self/fd. So in File I add a method that closes only data_fd_ and moves lock_fd_ into a new File that holds nothing else. Duplicates share the open file description, so the lock still lasts until the last holder closes. The plan's close_for_commit and close_part_file use this.

For the query, I open the path read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared flock. A shared probe fails against the holder's exclusive lock but does not block or disturb other probes. Then I close it. If the file is missing (ENOENT or ENOTDIR), it counts as not held. Any other open failure, or a path that cannot be mapped, counts as held. The test should check these cases:
- no file means not held;
- a case-different path is seen as held;
- the lock survives keep_holds_only and a rename;
- a second writer gets a sharing violation;
- after release, a probe leaves the file free for the next writer.